Conversions between wide strings and the system code page (UTF-8) are written separately in several files, and the copies behave differently. One returns an empty string for anything longer than a fixed buffer, and another guesses its buffer size. Text should convert the same way everywhere, with no length limit, through one shared pair of helpers.

Today each of several files defines its own Widen or Narrow, and the copies differ. One Narrow copies into a 1024-byte stack buffer through WidePathToNative and returns "" when that fails, so a long name silently becomes empty. Another sizes its output as text.size() * 4 + 1 and trusts the result of the conversion call. Another Widen uses s.size() + 1 and resizes to whatever MultiByteToWideChar returns. The copy with the text-and-paths helpers is the sound one. It asks for the needed length first, clamps a failure to zero with std::max, then converts exactly n units. It also passes an explicit length instead of -1, so embedded nulls survive.

I will move that version into this conversion file as platform::Widen and platform::Narrow, which needs <algorithm>, and declare both in platform/WindowManager.h next to a note that unconvertible characters become '?'. Then I delete every local copy. Callers that relied on the file-local names probably need the platform:: qualifier or to sit in that namespace, so each one needs a look. Tests should cover empty input, a round trip of non-ASCII text, a path longer than 1024 bytes, and a string with an embedded null.